A listed controller is described in three places: the member's `listed` event, the parent's own site listing, and the parent applying a member's event. Each copies the same fields by hand. The confirmation prompt is likewise written twice. These copies can drift apart, so that the same controller reads differently depending on who listed it. Each should be said once.

Today UpgradeEvents::Listed builds a fleet::MemberEvent field by field. It uses ShownMac, platform::DottedQuad for the address, GetModelName for the model, and the port, type, subtype and line. ListSite fills a ControllerRun with nearly the same values, and FleetRun::Apply copies them from the event back into the run. If one of these three gains a field or formats it differently, the parent's local listing and a member's report stop matching. I want one builder, fleet::ListedEvent(record, line), declared beside ControllerRun, plus TakeListing to fill a run from that event. The site listing can then go through the event too and not keep its own copy.

One thing to watch is that ListSite sets run.mac from LineMac, while the event uses ShownMac. That mac assignment should stay where it is, and I still need to check that TakeListing does not overwrite it. The two confirmation prompts also fold into AskYes. The "Upgrade ...? [y/N]" text and the no-terminal message should stay the same. Tests should check that a listing made locally and one made from an event give the same run fields, and that without a terminal the answer is No.